A printed report shows the record file's summary but nothing that identifies the exact file it was made from. A reader cannot check that a report belongs to an unaltered record file. The report should carry the record file's digest as its own block. It should sit where a template marks a place for it, or otherwise before the end of the body after the summary. When the viewer has no file, that place should stay blank.

Right now fill_report_template handles the summary as a special case. It looks for "?summary", and when the template has no such placeholder and the summary is not empty, it inserts the text before the last "</body>" (matched case-insensitively) or at the end of the page. All replacements are then positioned in the template and sorted by position with std::sort. I want a second block, the digest, that behaves the same way. The simplest approach is one loop over the pairs ("?summary", summary) and ("?digest", digest) rather than a copy of the branch. One detail changes. An empty block whose placeholder exists still replaces that placeholder, so the template's "?digest" comes out blank instead of showing as literal text. An empty block with no placeholder is skipped. Both fallback insertions land at the same position before "</body>", so std::sort no longer gives a defined order. I switch to std::stable_sort so the summary, pushed first, comes first.

The header gains a digest field in ReportTexts and a digest_html declaration. digest_html escapes each line with html_text, joins the lines with line breaks inside a div of class "digest", and returns nothing for no lines. The report creation fills the digest from the viewer's file name. Tests should pin down several cases: the placeholder replaced; the fallback order when both blocks go before "</body>"; an empty digest blanking "?digest"; a note typed as "?digest" staying a note; and escaping in digest_html.